When a save is killed partway, it can leave hidden temporary files in the system save folder. Nothing ever reads them, but they stay there for good and pile up. These leftovers should be removed the next time the system files are saved, so the folder holds only real data.

SaveSystemFiles currently just calls SavePlcData and GetAdvScript().SaveSystemSwitches. Writes go to a temporary file that is renamed into place. When the process dies before the rename, the temporary file stays in SaveData\sys\. It is a dot-named file containing ".tmp-", and no code path ever looks at it again. The clean-up belongs at the start of SaveSystemFiles. This is where the system folder is about to be written anyway, and where any write still in flight in this process has already finished. I list the directory through plat::ListDirectory. I remove only names that begin with '.' and contain ".tmp-", so real files are never touched. I skip everything if the listing fails.

Removing entries can leave a cached directory listing stale, so I call plat::InvalidateDirectoryCache afterwards. The kill-test harness already forks a child that _exits mid-save. A test there should probably check that the next save leaves no temporary file behind in the sys folder.